Today autoplay can only replay a game from its start, using the order the easy-mode deal recorded. A player partway through a game has no way to watch the rest of it played out, even after the solver has already proved the current board winnable. I want an autoplay that starts from the board as it stands, in the Game menu with Ctrl+P. It should be offered only when the solver has won this exact board, and refused with a message otherwise. It should play at the usual autoplay pace. Afterwards it should give the player's game back exactly as it was, including the redo chain and the chrono.

At present autoplay has one source for its moves: the worker walks `board.dealOrder` two tiles at a time, replaying the whole deal, and then puts the game back at its start. The solver already produces a winning order for the watched position, held in `answer_` with `pairCount` pairs. The outlook shows Winnable when that answer exists, but nothing can replay it. So the work is mostly plumbing. The worker loop should run over a count of steps and take each pair either from the deal order or from a copied list of solver pairs. A separate entry point, `AutoplayFromHere`, takes the pairs, the count and the delay.

I don't want to build a second replayer. Reusing the existing worker keeps the board lock, the per-step pacing, the `AutoplayRunning` stop flag and the game-serial check identical for both kinds of autoplay. What differs is the ending. The deal replay restarts the game, but here the player's own position must come back. Before starting I snapshot `undoCount`, `redoLimit`, `chronoSeconds` and the whole `undoStack`. Afterwards I undo back down to the saved count and restore those fields. Restoring the stack is what preserves a redo chain beyond `undoCount`, which the worker's removals would have overwritten. I also have to be careful. If an UNDO or a load changed the entries below the starting point during playback, I leave the game alone. So I compare the saved stack prefix with the current one before taking anything back.

Offering the command needs a strict test, `KnownWinnable`. It must not be in edit mode, the position must be watched, the outlook must be Winnable with a nonempty answer, and `PositionKey(board)` must still equal the watched key. That last check matters because a stale answer for a slightly different board would play illegal pairs. The menu entry's enabled state is set in `ShowOutlook`, and it stays greyed while autoplay runs. The command handler still checks again, because the accelerator can arrive while the item is greyed. When it refuses, it shows `MesAutoplayHereError` and clears `AutoplayRunning`, which also stops a running replay.

Other pieces have to change with it. There is a new command id and its entry in the Game popup right after AUTOPLAY. Two new text ids are needed, the menu label with a "\tCtrl+P" suffix and the error message, and the label needs menu text room. The menu-order test also has to be updated.

The test should pin down several things. While the solver is still thinking, the entry is greyed and shows Ctrl+P, the command produces exactly the error message, and the board bytes stay unchanged. Then I remove three pairs, undo one to leave a redo chain, and set the chrono to 77. Once the outlook is Winnable, autoplay starts and the tile count falls to two or fewer during the run, proving it plays to the end. When it stops, the board bytes, `redoLimit`, `CanRedo` and the message count all match what they were before. Finally, on a lost board the entry is greyed again and a second refusal message appears.